When `zelvar-cli modes` gets a bad `--threads` value such as 0, it exits with code 2 and prints only a bare message. It should exit with the usage-error status 64, prefix the message with the command name, and point the user to `zelvar-cli modes --help`. That way scripts and users can tell an invalid invocation apart from other failures.

Right now the test helper `run` returns the exit code followed by the output. For `--threads 0` it yields "2" and then the line "The number of threads must be at least 1." There is no program or subcommand prefix and no hint where to look next. Exit code 2 is also ambiguous for callers. So the argument-validation path in the modes command needs to report usage errors consistently: code 64, a message starting with "zelvar-cli modes: ", and a second line telling the user to run 'zelvar-cli modes --help' for the options.

It is better to do this in one shared usage-error path than to patch this single message. Other bad-argument cases probably go through the same parsing code, and they should produce the same format. I still need to check how those other validation errors are reported today. The test should pin down the exact full output, including the exit status and both lines with their trailing newlines. The existing checks that the table matches on one and two threads stay as they are.